A write request (POST, PUT or DELETE) sent through `send` can fail on whatever the server puts after the response head, even though callers of a write only need the status and cookies. A write's answer should count as good once its status line and headers are read, and whatever follows the head should never fail it. Only a broken connection or a broken head should surface as `drogon::HttpException`.

Today `send` sends the request on its own connection with a bounded answer, using the time-out from kiv::config::request::timeout_seconds. On a 200 it adds the answer's cookies to the request object. Any other status is thrown as `drogon::HttpStatusCode`, and a refused or broken connection reaches the caller as `drogon::HttpException`. The answer to a write is read like a GET's, body included, so a body that is malformed, oversized or cut short can probably make an otherwise fine write look like a failure. The body of a write is never wanted, so reading it only adds ways to fail.

I want writes to stop reading once the head is parsed and return a response with no body. GETs keep their bounded body read. The reading side, probably the bounded reader in sized_get.hpp, needs a head-only mode. A head that cannot be parsed still has to raise `drogon::HttpException`. The doc comment on `send` needs to say all of this. Tests should cover a write whose answer sends junk or an endless body after a valid 200 head, which must still return 200 and set its cookies. They should also check that a broken head still throws, and that a GET still reads its body within the bound.